The results window has a "投注单格式" checkbox beside the copy button. It silently changes what 复制 puts on the clipboard: numbers written as two digits, with the second zone after "+". It is easy to leave on by accident and then get slip-formatted text when plain text is wanted, and it crowds the button row. A slip-style copy should be a deliberate, one-off choice, offered from the results table's right-click menu alongside an ordinary copy. The 复制 button and plain copying should behave exactly as before.

Today the window builds a QCheckBox named "投注单格式" and wires its toggled signal to RowsExport::SetSlip. That setter stores slip_ on the export object. RowsExport::CopyText and CopyToClipboard read slip_ when formatting: CopyToClipboard captures it into a local before a large copy runs on a background job. So the copy's format is hidden state that outlives the click. The checkbox sits in the button row between 历史… and 复制.

My plan is to make slip a parameter of the copy call rather than a persistent flag. RowsExport::CopyText and CopyToClipboard take a bool slip defaulting to false, and slip_ and SetSlip go away. ResultsWindow::CopyText and CopyToClipboard take and pass the same argument. The per-call value still has to be copied into the background job's capture, as slip_ was before. Passing the value per call keeps a toggle in mid-copy from mattering, as the local copy of slip_ already did. SetSlipSecondZone stays a setting, because the second zone comes from the game panel and is not a choice made per copy.

On the table I add two QActions, "复制" and "按投注单格式复制", and set Qt::ActionsContextMenu so right-click shows them. I considered a custom context-menu handler, but plain actions on the widget are simpler. They also let a test find the slip action by object name ("投注单格式复制") and trigger it. The slip action keeps the old tooltip text about two-digit numbers and the "+" second zone.

There is one wrinkle. Once CopyToClipboard takes a defaulted bool, connecting QPushButton::clicked(bool checked) straight to it would pass the checked flag through as slip. The same goes for RowsTable::CopyRequested, which probably has a compatible signature too. So every connection uses a lambda calling CopyToClipboard() explicitly, and the slip action's lambda passes true. The checkbox include becomes QAction, and the checkbox leaves the button layout.

The existing test needs reworking. It should find the QAction by name and check that the table's actions() contain it. After trigger(), the clipboard should start with "01 02 03 04 05 06". With 双色球 chosen and a second zone of "9,5", CopyText(true) should start with "01 02 03 04 05 06 + 05 09" and hold one line per table row. Plain CopyText() should still equal the text from before the slip copy, which shows that no state carried over. Because the trigger is synchronous for a small table, reading the clipboard right away should be fine. I should still check that the quick-copy path stays synchronous for this row count.